Today every fused instruction checks, on every run, whether the instructions it skips still hold the code fusion left there, so that a breakpoint patched onto one of them is not jumped over. That check makes the common, unpatched path slower. The fast path should do no such check, and a breakpoint on any instruction of a fused group must still be hit. Code that patches breakpoints, such as the debugger, needs a documented way to make its patch safe, including while other threads run the code.

Right now a fused head compares the following instruction's code with what fusion found there and takes the unfused way if it differs. A breakpoint's copy of a fused head relies on the same check: it finds the copy's jump back after it and does only its own work. This works, but it costs every execution. I want to move the cost to patch time. Before patching instruction AIndex, the patcher calls XANUnfuseBefore. It restores the head of a triple at AIndex-2, if that code is a triple, and then the head at AIndex-1. The second step also covers a pair, a triple's head, or the pair sitting inside a triple that was just unfused. XANUnfusedCode leaves non-fused codes unchanged, so unfusing AIndex-1 needs no test. Each store is one atomic byte, so threads running the code at the same time stay consistent. Groups are not refused when the patch is removed, which is acceptable.

Edge cases: a patch on a head itself needs nothing, because the break replaces it. Indices below 1 and 2 must not be read. A breakpoint's copy of a fused head must now run unfused, so the break handling in the interpreter needs a look. The header comment has to describe the new contract. Tests should pin down every position in a triple-then-pair-then-pair layout, including that a neighbouring triple is left alone. The breakpoint test helper and the interpreter break test should unfuse before patching, and a patched fused head should run unfused.